The solve of the first interface gives no sign of how far rounding has moved its answer. For deep profiles against metals the block system can be so badly scaled that the efficiencies lose all their digits, yet they are written as if exact. Sometimes the only hint is R + T above 1, and that does not show up for every stack. The run should learn, from the solution itself, how far rounding may have moved the efficiencies it reports, so it can refuse results whose digits are gone before anything is written. Runs that do not ask for this must behave as before.

Today GET_RT_SOLVE builds M = [A B; C D] and the right side X = -(E1 over E2) in work storage. It factorises M with one zgetrf_, solves all N columns with one zgetrs_, and copies the top and bottom halves into R and T. The only failure it reports is a singular factorisation through status. A matrix that is far from singular in LAPACK's sense can still be so skewed, with mode amplitudes ranging over exp(X), that the solved columns carry no correct digits. Nothing measures that, so the caller cannot tell a trustworthy R, T from a ruined one.

I want the solve to hand back an optional rounding bound, so callers that pass nothing are untouched. The caller fills in what it cares about. With one interface, R and T are the results, so it names the incident column (the propagating order with ORDER_R of 0) and the rows of the propagating reflected and transmitted orders, N + m for the latter. With more interfaces the whole solution is carried into the recursion, so it names no rows. That gives two modes. With rows, I take the incident column x and its right side b, form y = |M||x| + |b|, and bound each named component by u times |row r of M^-1| · y, with u = 2^-53. This is the componentwise backward-error argument. Efficiencies go as |x_r|^2, so the error in |x_r|^2 is at most 2|x_r|e + e^2, and I sum that over the named rows. Without rows, I fall back to a cheap normwise estimate: for each column, u · Σ|x_k|·‖M column k‖₁ / Σ|b_k|, keeping the largest and skipping columns whose right side is zero.

The rows of M^-1 are what the componentwise bound needs, and the comment at this solve already insists on working without the inverse. Reusing the factorisation gives them cheaply: the rows of M^-1 are the columns of M^-T, so one zgetrs_ with "T" (plain transpose, not conjugate) against unit vectors yields them all at once. A reciprocal condition number would have been simpler. But it is a normwise worst case, and for these badly scaled systems it would condemn solutions whose propagating orders are in fact fine.

M and X are overwritten by the factorisation and the solve, so |M| and the right side must be saved first. I only do that when a bound is asked for, since |M| costs (2N)^2 doubles. For the same reason the bound has to be computed right after the solve, while X still holds the full 2N-row columns and M still holds the LU and its pivots, before the copy into R and T.

Edge cases. Rows outside 0..2N-1 are dropped, and if none remain the bound stays zero. The column is clamped into 0..N-1. When N <= 0 or the factorisation fails, the function returns before touching the bound. The caller reuses one bound object for TE and TM, so it probably relies on check_singular ending the run in that case; I should confirm it does. The info of the transposed solve can only flag bad arguments, which cannot occur here. I also need <cmath> for std::abs on doubles.

Elsewhere, the declaration must gain the parameter, probably defaulting to null so other callers still compile, and the bound type with its bound, rows and col needs declaring. The caller stores the TE and TM bounds in the run for the later precision check. A test should cover these:
- passing no bound leaves R and T bit-identical;
- a well-conditioned system gives a bound near u times the sum of efficiencies;
- a deliberately ill-scaled system gives a much larger bound;
- out-of-range rows are ignored;
- an empty row list gives the normwise estimate, zero for a zero right side.